Every settings store, including the in-memory one tests use, should hold text values such as names, keep them when written and give them back when read. Today a store can quietly drop a written text and report nothing stored, so text behaviour goes untested.

Right now the store interface gives ReadIniString, WriteIniString and HoldsUnicode default bodies: no value, false, and false. Any store that does not override them, including this in-memory fake, loses every text without complaint. I'm making the three methods pure virtual so no store can forget them. That means the fake needs real versions and the XDG wrapper must forward them. In the wrapper, WriteIniString first creates the folder, the same way WriteConfig is probably handled.

In the fake I keep texts in a map keyed by section, a slash and the key. A missing key returns nullopt, writes always succeed, and HoldsUnicode answers true so any character survives. Tests should pin down that a written text reads back exactly, that an unknown key gives nothing, and that a second write replaces the first.